The opening comment of the small test-module source that builds six variants selected by VARIANT is long for what it says: one line or more per variant. I want it shorter while still saying what each variant exports and which ones the loader rejects, so the test sources stay quick to read.

Today the header spends eight lines listing the variants one by one. It includes side notes: that variant 1's tables are not looked for, and that variant 3 has a type table but is rejected, so its type stays unknown. Those details describe loader behaviour that the loading tests probably pin down better than this comment. What a reader of this file needs is the map from VARIANT number to exported symbols. Variants 2 and 3 share the same shape (counts promised without their tables, rejected), so they can be named together instead of each getting its own sentence. That leaves one compact paragraph: 1 counts of 0 without tables, 2 and 3 rejected, 4 tables without counts read as empty, 5 nothing, 6 the valid module installed under skipped names.

The numbering has to stay matched to the #if VARIANT blocks below, which I leave as they are; only the comment changes, so the built modules are the same. Some other test sources get similar tightening of comments and tables at the same time, along with changes to some of their test cases. No new test is needed. The existing module-loading tests, including the one that lists the installed files and their module names, should simply keep passing.